The sources drift from the project's formatting style. Some lines, such as the `locked<...>` calls in the queue fetch and priority functions, run far past the column limit. Some calls that should fit within it are split anyway. Continuation lines of several `ALERT_raise` calls sit one column off from the opening parenthesis. One-statement helpers and short `case` bodies are spread over several lines. The result is noisy and inconsistent, and every later change picks up unrelated whitespace churn. Bring these files into line with the style the formatter expects, without changing behaviour.

The queue code wraps most of its operations in `locked<R>(queue, name, empty, lambda)`. For the fetch and priority-query functions, the whole call is written on one line: type, operation name, empty value and lambda together. Those lines run well past the column width that the other files also assume. Meanwhile `fetchalert` and `routineof` are tiny one-statement functions, yet each takes four lines. Right below them, `priorityof` has the same shape and is already on one line. The file contradicts itself.

Elsewhere the drift is similar. Several `ALERT_raise` continuation lines start one column to the right of the opening parenthesis, so they don't line up with the first argument. Some parameter lists, like those of `MEMCLASS_create` and `MEM_stampin`, break earlier than they need to. `BIG_findentrysized` breaks at an awkward spot. The file-operation switches put each short `case` body (one assignment or call plus `break`) on separate lines. The formatter's settings probably allow those on the label line.

I don't want to hand-pick a style per file. I'll follow what the formatter wants everywhere. The rules are mechanical, so the simplest consistent approach is to run the formatter over the affected sources and accept its output. Hand-editing the worst lines would leave the rest drifting and would invite the same churn next time.

For the long `locked` calls, the formatter keeps the leading arguments on the `return` line. It moves the lambda to a continuation line aligned under the first argument. That matters for readability: the operation name and the empty value stay next to the type, and the lambda body reads as one unit. An assignment that would overflow breaks after the `=`, as in the `OWNER_encode` displacement and the `MEM_need` total. The alternative is breaking mid-expression inside a `static_cast`, which is harder to read.

The edge cases are about not changing meaning. Long format strings in `ALERT_raise` must stay intact rather than split into concatenated literals. In one case the whole string moves to its own line after `MODULE_FILE`, and that is fine. Comments must not be reflowed. In particular, the note that a zeroed record carries on with the default routine stays directly above `routineof`. Case fallthroughs such as `FOP_READ` into `FOP_WRITE` and `FOP_LENGTH` into `FOP_EXISTS` must keep their order. Only the last label of each group takes the body on its line. The lambdas capture by reference, so moving them onto a new line changes nothing about what they capture.

Nothing outside formatting changes: no signatures, no control flow, no messages. To check that, the code should still build cleanly and the existing tests for the queue, memory and file systems should pass unchanged. Running the formatter again over these files should then make no further changes, which pins down that they now match the expected style and keeps later changes free of unrelated whitespace edits.